When an open book's folder is moved or renamed and the book is found at its new place, the window still belongs to the old folder. Its url, the app's window registry and the recent books list all point at the old path. The window should follow the book to its new folder, so that reopening it or keeping its store on close uses the right place.

Today BookWindowLoader::load sets url_ once and only listens for book and lang changes so it can update the title. The store can now report Change::away when its folder disappears and again when the book is found elsewhere, but the loader ignores that. As a result url_ and PlumetApp's books_ map stay keyed on the old folder. I'll remember the session root in a new member, root_, at load time. I'll subscribe to Change::away with a followBook slot. It returns early when the store is still away or when the root hasn't changed; otherwise it updates root_ and url_ and calls app_.bookMoved.

I'm keeping the registry logic in PlumetApp. bookMoved drops every entry for this window and claims the new key only if no other window already holds it, then remembers the folder as recent. The closed handler also has to erase by window rather than by the original key. A test should move the folder of an open book. Once the store reports it back, url() should name the new folder, bookWindow() on the new path should return this window, and the old path should return nothing. A second away signal with the same root should not call bookMoved again.